When a batch conversion runs in TForm1, Esc is the only way to stop it. Nothing on screen says so, and a user who works with the mouse has no way to stop a long batch partway. The window should offer a visible "Отмена" control beside the progress bar while a batch runs, with a tooltip that mentions Esc. It should take focus so that a key press stops the batch. It should disappear again when the batch ends, however it ends, so the idle window looks as it does today.

Today runBatch disables the batch controls and sets up the progress bar with its range, value and visible text. It then drives StatusProgress and the runner. A local Restore guard re-enables the controls at the end and puts focus back on Button1 or ConvertButton. Stopping is tied only to Esc through runner_, which probably checks a cancel flag between files. Nothing clickable calls runner_.cancel().

I will build a CancelButton in the constructor with place<>, next to the other controls, at 264,197, size 89×24. It gets a tooltip that names Esc, an accessible name equal to its text, and autoDefault off, so it does not take over the Enter shortcuts that trigger conversion. It starts hidden. Its clicked signal calls runner_.cancel() directly and is not wrapped in errors_.run, because cancelling only sets a flag. runBatch shows the button and gives it focus once the bar is set up. Hiding belongs in the Restore destructor, not after the loop, so the button also goes away when the batch throws or returns early. The hide has to happen before setBatchControlsEnabled and before the focus is restored. The header needs the new member pointer. I still need to check that setBatchControlsEnabled(false) does not disable the new button, and that the button's position does not overlap the status label or the bar.

A test should check three things. The button is hidden before a batch. It is visible and focused during one. Clicking it stops the batch the same way Esc does. It should also check that the button is hidden again after normal completion, after a cancel, and after an error.